The window-level keyboard tests still reach into the scanner window's private button members: the crop button and the cancel-crop button. The page editing bar is moving out of the window into its own component, along with its actions. Once that happens, these members stop being the window's, and the tests will no longer build. The tests should find these buttons the same way the other window tests find widgets, by their published names. What they check must not change: the click targets, Escape leaving crop mode, Escape clearing the selection, and keyboard cropping.

Today the WindowKeys fixture waits until `w->_btn_crop` has a nonzero width and the preview has a preview. Several tests click `w->_btn_crop` to enter crop mode. One also waits on `w->_btn_cancel` and then clicks it. These are direct reads of the window's private members. The fixture and the tests get to them because the window exposes its internals to tests. The page action bar is leaving the window. Undo, redo, rotate, crop, apply and cancel will probably belong to a page bar driven by a page controller. So these member references have to go.

The tests in this suite already use `testing_gui::WindowProbe(w)`, which looks a widget up by name: `widget("scanner-choice")`, for example. So the natural fix is to ask the probe for "page-crop" and "page-cancel-crop". The names must be the same ones the other window tests use for the same buttons, so the whole suite agrees on one naming scheme. Another option would be a `page_bar()` accessor that hands out button pointers. That would tie these tests to the new component's layout, and the probe's name lookup already hides that layout.

I create the probe inline each time, not once as a fixture member. This keeps the change small and matches how the neighbouring files call it. It only works if building a probe is cheap and looking up a name gives back the same widget every time. I still need to check that for `WindowProbe`.

There is one edge case. The first wait in the fixture runs before the layout has settled. The lookup must return a real widget even while the button has zero width, because `gtk_widget_get_width` on a null pointer would break the wait condition. The same goes for the cancel button, which is hidden until crop mode starts. The lookup has to find it even when it is not visible, so the wait can watch it become visible and get a width. Everything else stays as it is: the preview checks, the Escape handling, the toast case, and the arrow-key steps with shift.

Other tests change the same way. The frame tests build their list of editing buttons from names. The focus tests drop `w->on_rotate` and activate "page.rotate-cw" through the probe. The accelerator tests move F2, Delete, undo, redo and rotate into the "page." group, straighten into "cleanup.", and add the Alt move accelerators. I expect no new assertions in this file. The existing tests only have to keep passing: one Escape after clicking Crop leaves crop mode, even with a toast showing; one Escape after Cancel clears the selection; and arrow keys followed by Enter crop the page.